The remix export command gives a poor account of itself when things go wrong. If a script asks for more sound data than fits in memory, the process fails with an allocation error instead of reporting a script error. If the user answers "no" at the ask prompt, the per-file note still tells them to use --overwrite overwrite, which reads oddly. If the output folder disappears partway through, export keeps trying every remaining entry. At the end there is only a count of written files, with nothing about files kept, names that clashed within the run, or failures. The command should report all of these cases plainly.

Right now ReadScript calls ReadRemixScript directly, so a std::bad_alloc from a script whose sounds are too large escapes the command. I'll wrap the call and catch bad_alloc. In the catch I'll fill read.error with a RemixScriptError whose message says there isn't enough memory for the script's sounds and whose too_large flag is set. That way it goes out through the usual "vorevuvo: path: remix script error" line. The GUI loader needs the same catch, so both entry points act the same. I also need to include <new> for bad_alloc.

In RunExport, ExportRemixEntry currently returns a bool. Any false result that shows no message is treated as "exists and was left", and the hint always names --overwrite overwrite. That lumps several cases together. ExportRemixEntry will take an OutputRun, and the run keeps its own counts of written, kept, clashed and failed files, and whether the folder is gone. The loop reads those counts instead of the return value. A message shown during the entry means failure. A rise in run.kept() means the file was kept, and the note ends with KeptBecause(mode), which gives "(as answered)" under Ask. The loop also stops once run.folder_gone() is true. I keep the loop counter as done outside the loop so the number of entries left is known. After the loop, the count line prints run.written() and ReportNotWritten(streams, run, mode, read->entries.size() - done, folder) prints the summary. The commentary export gets the same shape, which is why the summary and hint are shared helpers rather than code inside this command.

A clash, where two entries map to the same .wav in one run, is now counted separately and named, not silently overwritten. Tests should check these things. A bad_alloc during reading comes out as a script error and the exit code is failure. A kept file under Ask shows "(as answered)". Removing the folder mid-run stops the loop and reports the right count of entries not written. Duplicate entry names produce one written file plus a clash line. The exit code stays failure only when a message was shown for an entry.